The "List index out of bounds (N)" message is built by hand in many places. There is a private helper in the chart code, and inline string concatenation in the string list, the XML node collection and the dash-splitting helper. Each copy could drift in wording or formatting. I want one shared way to raise this list-index error so every call site gives the identical message.

Right now the chart file has a file-local IndexError(int) that returns "List index out of bounds (" plus the index plus ")". TChartAxisItems::Item, TChartSeries::checkIndex and TChart::Series each throw EListError built from it. Elsewhere the same text is concatenated inline: in TStrings Insert, Delete, setStrings and operator[], in the TXMLNodeCollection Nodes, Delete and AddItem methods, and in Part() over a size_t. A shared free helper in one .cpp can't serve the others. The exception type is the one thing every site already depends on, so I'll give EListError a static factory, OutOfBounds, in the exceptions header. That keeps the message next to the class's comment, and the chart's private helper can go.

The parameter needs care. Callers pass both int and size_t. I'll take long long so negative ints keep their sign and size_t values convert without any casting at the call sites. The message text has to stay exactly the same, so std::to_string formatting must not change. A test should trigger out-of-range access through several of these classes, including a negative index, and check the exception type and the exact "List index out of bounds (-1)" style text.